When an update fails partway, the updater deletes the staged files but leaves behind any folders it made for new files. The installation is therefore not exactly as it was before. A failed update should also remove the folders it created, and the fault-injection test should notice when a stray folder is left.

Today `Updater::Update` calls `fs::create_directories` on each target's parent before it fetches and stages the file. On failure it only runs `RemoveQuietly` on the staged files, so a new subfolder stays in the install tree. The test cannot see this because `Snapshot` records only regular files. An empty leftover folder compares equal to the state before the update. So in `Snapshot` I also record each directory, with a trailing "/" key and a placeholder value. After a successful injected run, the restore loop in `EveryInjectedFaultLeavesTheInstallationUnchanged` then has to recreate those keys with `create_directories` instead of writing them as files.

In the updater, before creating the directories I walk up from the target's parent and note every ancestor that does not exist yet. The nearest one goes in first. On failure I call `fs::remove` on each noted folder in that order, which takes out the deepest ones first. Plain `remove` only deletes an empty folder, so a folder that still holds something is kept rather than wiped. I avoid `remove_all` because it could destroy content. One edge case: the walk depends on `fs::exists` with an error code, so an error probably reads as "missing". That only matters if removal is then tried on a folder that is not empty, and it would fail harmlessly.